ImportWorksheet has grown hard to read. Finding the worksheet that matches the table name, in any letter case, is done with a hand-rolled flag-and-loop. Checking each record for values a table document cannot keep is a nested loop buried in the per-row body. Both should read as what they are, so that the import loop shows its steps plainly. Behaviour must not change: the same worksheet is picked, the same characters stop the import at the same point with the same message, and nothing reaches the reader after a stop.

Today ImportWorksheet walks workbook.worksheetNames() with a QString and a separate found flag. It breaks on the first name that compares equal to table.TableName case-insensitively. Later, for every row, after padding the fields out to fieldCount, it scans each character of each value. A character stops the import if it is a control character other than tab, U+FFFE or U+FFFF, or a surrogate. In that case it returns stop() with a message naming the attribute and the character through TerminalText. The logic is fine. It is just inline, so the loop body mixes the lookup, the validation and the hand-off to the reader.

I'll pull both pieces into free functions in an anonymous namespace next to ImportWorksheet. The sheet lookup returns std::optional<QString>, which removes the paired sheet/found variables and makes "no such worksheet" the empty case. That needs the <optional> include. The validation takes the table and the fields and returns the message, empty when everything can be stored. I considered returning a Status, since the reader already returns one. But stop() takes a QString, and an empty-means-fine string keeps the call site to one check and one return. A bool-plus-out-parameter would be clumsier. The functions are local because nothing else needs them yet.

Edge cases to keep intact: the first matching worksheet still wins when two names differ only in case, because the loop returns on the first hit just as the old one broke there. The validator now loops over fields.size() rather than fieldCount. Fields are built with exactly fieldCount entries, so the bound is the same, and padded empty cells still pass. The message reads table.AttributeNames.at(k) for the same k as before. The text of the message must stay byte-for-byte the same, since users see it. The stop still happens before reader(fields) is called, so a rejected record never lands in the table. The NoWorksheet outcome is set as before when the lookup comes back empty, and readRows receives the dereferenced name.

Nothing outside this file should need to change. The document classes elsewhere move their readers and definitions around and still call ImportWorksheet with a definition, a source, an empty step and a record reader. The signature stays as it is, so those callers are unaffected. I should still glance at whether any of them duplicated the character check themselves.

Tests should pin down a few things. A worksheet named in different case from the table name is found. A missing worksheet yields NoWorksheet. A cell with a newline, a lone surrogate, or U+FFFF stops the import with the exact message naming the attribute, and the reader is not called for that record. A tab is accepted. Rows before the bad one remain in the table.